Every database object carries its own description, body and current-definition text, even though most objects never use some of them. These rarely filled texts should be held apart from the core object data. The generated scripts, including generator descriptions, must stay exactly the same.

Today the generator passes read the description straight off the object. GenScriptGenrCreate adds a description after the create statement when `G->Description` is not empty. GenScriptGenrAlter emits `AddDescription(M, T)` when master and target descriptions differ. Other files are moving these texts behind a read accessor, `Extra()`, with `SetExtra` for writes. That covers Description, Body and CurrentDef across roles, UDFs, events, exceptions, indices and the base object. So every remaining direct read of the field has to go through `Extra()`, or the build breaks. I only switch the reads. I leave the conditions as they are rather than adding a helper just for generators, so all object kinds read their texts the same way.

Edge case: an object that never had a description set must probably still read as empty. Then create skips it, and alter treats two unset objects as equal. A test should pin both branches. A master generator with a description and a target without one should produce a description statement. Equal or empty descriptions should produce none.